Applying a profile file is refused when a lighting setting (speed, direction, brightness or the effect code) lies outside the range our controls offer, even when that exact value came from the keyboard itself. This happens when the keyboard already holds the value, or when a backup recorded it. So a user cannot restore a backup or re-apply what the keyboard just reported. Values the keyboard sent should go back without complaint. Any other out-of-range setting must still be refused, and so must bad sizes and invalid key assignment kinds.

Today CheckSettings walks kRangedSettings and flags any byte outside low..high. It also flags a light effect byte that EffectTable::RowOfCode does not know. It has no idea where the bytes came from. The keyboard can report values its controls never offer, such as a direction of 0 or an effect code we have no row for. An image read from it, or a backup of one, then fails CheckProfile, and the refusal blocks writing back what was sent.

I'll let CheckProfile take a set of "reported" images: a span of byte spans that defaults to empty, so existing callers keep their behaviour. A setting is excused only when its byte at that offset equals the same byte in some reported image. Checking per offset and per value, rather than trusting a whole image, means another bad value next to an excused one is still refused. A reported image shorter than the offset excuses nothing. Only the ranged settings and the effect get this treatment. The size check and CheckKeyActionKinds stay as they are, because a key kind the keyboard sent is still not something we can store. The blank-image skip is unchanged.

ConfiguratorState::LoadProfile needs to pass the current snapshot, but only when it is not blank, since an all-zero snapshot was never read from a keyboard. It also passes a recorded backup image. The file reader passes the profile as its own report so that only sizes and kinds get refused there. It then re-runs the check without reports to list every problem. The backup store probably needs a way to find an entry by name so the apply path can supply its bytes. The test should cover a reported direction, speed and effect being accepted. Next to them, a different value, an unrelated brightness and a key kind must still be refused, and each must be refused when no report is given.